In the best-take ranker tests, the struct that describes how each test clip is built is called `ClipSpec`. "Spec" reads like a specification or expectation, not a set of ingredients for a fixture clip. The name should say it is a recipe for building a clip, so the tests read clearly.

In the test file's anonymous namespace, `ClipSpec` holds a file name, a spoken line, an offset in seconds from the shoot's first clip, and a `reset` flag for when the crew asks to go again. The `clip()` helper turns one of these into a `VideoClip` through `VideoClip::make`. The word "spec" is misleading in a test where the expected results sit right next to it, because a reader may take the struct for an assertion rather than input. I'm renaming it to `ClipRecipe`. Its fields and the way `clip()` uses them stay the same, so behaviour does not change.

The type is local to the anonymous namespace, so every use should be in this file. There is the `clip()` parameter, and there is the `falseStart` member of the `Case` struct inside `BestTakeRanker.FalseStartRule`. I'll search the file for any remaining `ClipSpec`, including in other tests. Nothing new needs testing. The existing tests simply need to compile and pass with the same results.